When the application quits while an archive is still extracting, for example while a password question is open, the job leaves files behind. A partial destination folder or a hidden ".VexnaTemp" directory remains next to the archive. Quitting mid-extraction should leave no such leftovers.

The ArchiveController destructor currently handles a running thread. It sets m_cancelled, wakes the view's pending response and joins. But a thread stopped this way never reports its end, so nothing removes m_tmpdest or forgets the temp directory. The scheduler's destructor only calls setIsCancelled(true) on each job and then clears the list. The real teardown therefore happens later, whenever the queues drop the jobs, and by then the rows may already be gone. I will move the stop-and-join into a public cancelAndWait() for the main thread. After the join, if m_finished is still false, it marks the job finished, removes m_tmpdest when it is set, and forgets it, the same as a failed job would. The m_finished guard keeps a job that did report its end from being cleaned up twice. The destructor simply calls it.

The scheduler then calls cancelAndWait() while each row still exists, and clears the task and dock-tile views before the rows are deleted. That way a late callback does not touch a dead view. The test should open a password-protected zip with a second archive queued, wait until the first row shows PasswordView, and destroy the scheduler. It should then check that there is no "locked" output folder and no ".VexnaTemp" entry in the archives directory.